Review groups answers into days using the local clock's distance from UTC as it is right now. Answers given before a daylight-saving switch can land on the wrong day. Each answer should count toward the local calendar day it was actually given on.

Today, LocalUtcOffsetMs calls std::time, runs localtime_r on the result and returns tm_gmtoff scaled to milliseconds. Its comment says it exists for the days Review counts. The offset is sampled once, for the present moment, and then probably applied to every stored timestamp. Any timestamp recorded under a different offset, such as the other side of a DST change, shifts by an hour. Near midnight that puts an answer into the neighbouring day. The helper also relies on localtime_r and tm_gmtoff, which are POSIX extensions rather than standard C++.

I plan to delete the helper and the ctime include it alone needs. The day bucketing in Review then converts each timestamp to a local date on its own, likely through std::chrono's calendar and time-zone facilities. Patching the helper to take a timestamp argument would keep the per-call localtime_r dance. WallClockMs stays as it is. Every caller of LocalUtcOffsetMs still needs to be found and moved over, most likely in the Review code.

A test should fix a time zone with a DST transition and place answers just before and after local midnight on both sides of it. It should check that each lands on its own local date, no matter what the offset is at test time.